Code that walks a staff's voice tracks still spells the voices-per-staff count as VOICES, while the codebase is moving to the k-prefixed constant naming style. Bring this check and the other per-staff track loops in line, so the naming is uniform and the old spelling can eventually be retired.

In checkDotsClearOfNextNotes, two loops compute a staff's track range as staffIdx * VOICES up to (staffIdx + 1) * VOICES. One is in the holds lambda, which tests whether a segment has any element on the staff. The other walks the next segment's elements, skipping missing or invisible ones. Behaviour is fine; the issue is only the spelling of the constant. The same pattern recurs in the fret diagram width, tuplet bracket extension, ornament cue note layout, the figure, pedal, fingering and rest checks, beam foreign-ink collection and cmdAddSpanner, so the rename has to touch all of them together.

I am swapping in kVoices at each use rather than adding a local alias or a staff-range helper. That keeps every loop's bounds textually identical, half-open from staffIdx * kVoices, and makes the change purely mechanical. I assume kVoices has the same value as VOICES and is declared where these files can see it, but that still needs checking. Whether VOICES has uses elsewhere before it can be dropped also needs a look. Existing layout checks should pass unchanged. A test can simply confirm that the per-staff track ranges stay the same.